The application window test ends the run by asking the app to terminate, which is not how a user leaves it. It should close the window as a user would, and confirm that a full-size screenshot of the window is saved on exit when requested.

Right now the async block in the test drives the window through the embedded panel and help page, then calls UIApplication::shared().terminate(). That means the path taken when a person closes the window is never exercised. It also means nothing checks that the app writes its exit screenshot. I want the block to keep the window pointer, drive it as before, and then call gtk_window_close on its nativeWindow(). That needs the gtk header here and a GTK_WINDOW cast. It goes through the same close handling a click on the window's close button would trigger, rather than a shortcut the app offers.

Before UIApplicationMain runs, I set the variable named by UIApplication::kScreenshotVariable to a file under the screenshots folder. After the run I read that PNG back and expect a width of 900, which is probably the window's width. I remove the file first, so a copy left by an earlier run cannot make the check pass. The return code of UIApplicationMain should still be 0. I still need to confirm the screenshot is actually written on that close path.

Separately, the help page now opens at index.html rather than the bare folder, so the main screen test's expected URL changes to match.